The window's tests, the soak benchmark and a standalone harness each build their own copy of the loopback translation service's config.xml text and its textarea answer page. Only the tests use the shared definition; the others paste near-identical strings. I want all of them to use one shared definition of the service and its answer, so a change to the config format or the answer markup is made once. The benchmark's behaviour should stay the same.

Right now the soak benchmark has its own `LoopConfig(Url)` in an anonymous namespace. It returns a translators XML with `<translationstart>textarea name=q</translationstart>` and `<translationend>/textarea</translationend>`. The benchmark also hand-writes its answer page, a small html body with `<textarea name=q>` around "Guten Morgen, wie geht es dir heute?". The window's tests already get `LoopConfig` from a small header, so the plan is to move that header where the benchmarks can reach it and widen its comment to cover benchmarks too. The header's version takes optional `Start`/`End` arguments whose defaults are the same two markers. A one-argument call should therefore probably give the benchmark the config it has today, though I still need to check that the rest of the body matches.

I can't keep the local copy beside the include. A same-named `LoopConfig` in the anonymous namespace next to the inline one in the header would make calls ambiguous, so it has to go. For the response I'll use the shared answer builder, `Answer`, instead of the literal page. I need to confirm it is reachable from that include and wraps its text in a textarea the default markers match; otherwise every soak translation would come back empty. The harness gets the same treatment: its private `Config` is dropped in favour of `LoopConfig`. It keeps its own `AnswerPage`, because that page deliberately has hidden fields around the textarea. The check afterwards is that the soak's warm-up and counted translations still return the German text, and that the harness still parses its config.xml.